The proof status line misreports how many resolvents were stored. It often reads 0 after a proof stops or ends, for example "Stopped: … 0 resolvents stored" even though the report lists resolvents. The count shown while proving and at the end should match what the search actually stored for the current (or last) query.

Today both the yield hook in Start and the finishing step in Complete publish resolvents_ from the program's Resolvents list size. That list is emptied when a query's report is written. So once a query is reported, the size drops to zero. After the worker is joined, Complete therefore stores 0 rather than the last query's total, and a poll between reporting and the next query can also read 0. The list is the wrong source. The search keeps its own ResolventCount, which is not cleared by report writing, so I read that in both places. I won't try to snapshot the list size before the report clears it. That would tie the runner to the order in which reports are written. In Complete I still read the count after the join, so it includes resolvents stored after the last hook ran.

The runner test should check that the final Progress().Resolvents is positive and equals the number of resolvent lines (an "R" followed by a digit) in the report, with the stored-resolvent listing off. The TProgress comment should say the figure is the last query's after the end. While I'm here, the status text changes to "resolvents stored: N". The edit-form tests then pin down a nonzero count after Stop, 1 for the Socrates refutation, and 0 when nothing resolves.